When Tessel recovers work after a crash, the recovered documents get recovery entries of their own. Those entries survive a normal quit, so the next start offers them again beside the still-damaged ones. A clean end should take the recovered work's entries with it.

Today RecoveryStore marks a running offer by calling flock on the folder descriptor itself, held from TakeOrphans until FinishOffer and tracked by `offering_`. The hostile test shows what users see: a second Start lists six rows, the three new entries plus the three damaged ones. It should list only the damaged three. Locking the folder descriptor probably gets in the way once the normal end also clears entries in that folder, so the test needs a look at how the writer ends. I am moving the offer lock to its own `.offer.lock` file and keeping its descriptor in `offerFd_`.

The holder unlinks that file in FinishOffer. This creates a race: a taker can lock a file that has just been unlinked or replaced. To handle it, the taker compares the inode and device of what it holds with what the name now points to, and tries up to three times. The offer now costs one more descriptor. The descriptor-count test must expect `before + 1`, and the header comment should say "at most three".